A stored device token is sent to whichever Slatebox service is configured at the moment, even when a different service issued it. Pointing the app at another service should leave the user signed out there rather than handing over a token it never granted. The demo token taken from the environment should follow that rule too.

Today `takeDemoToken` reads the token from `SLATEBOX_DEMO_TOKEN` and clears the variable. It then installs a `MemorySecretStore` and saves the token with no record of which service it belongs to. `SlateboxAPI::current()` then attaches that token to whatever `APIEnvironment::configured().baseURL` returns. Switching `SLATEBOX_API_BASE_URL` or the setting therefore sends one service's token to another. The fix binds every saved token to a service. `KeychainStore::saveDeviceToken` takes the base URL, and lookups go through a per-service read, so a mismatch reads as signed out.

For the demo token here, the configured base URL is the right binding. It is the service the app will talk to, so I include `APIEnvironment.h` and pass `configured().baseURL`. Every other caller has to supply a URL as well. Test helpers, the crash tool, and `AccountSession` need updating. The sign-in flow should remember the service whose login page it opened and trade the code with that one. `SlateboxAPI::current()` should only fetch the token bound to its own URL. Tests should check that a token saved for one URL does not appear when another is configured. The welcome-window test that switches services needs to re-save its token after each switch.